The link extractor only understands "http://" links. On an https page, or for an absolute https link, the result is wrong: "https://x/a.html" gets glued onto the page's directory as if it were a relative path. There is also no way to keep a crawl on the server it started from. The crawl job should be able to enable https links and limit followed links to the start URL's host and port, and the extractor should respect both settings. Without this, https sites cannot be crawled properly and crawls wander off to unrelated hosts.

Today `LinkExtractor` is built from just the work queue, and `schemeLength` recognises only `kHttpPrefix`. So `pageBaseOf` cannot find the host of an https page, and an "https://" link counts as relative. The existing test row that turns "href=https://x/a.html" into the page directory plus that text records this. The factory's `makeExtractor` receives only the queue, so it has no way to pass job settings through. I will give it the `CrawlJob` and build a `LinkOptions` from `allowHttps`, `sameHostOnly` and `startUrl`.

I want https support to be opt-in. Making `schemeLength` accept both prefixes is harmless, because it only splits URLs apart. Whether a link counts as absolute https is a policy question, so that check takes the flag: `linkScheme` tests "https://" only when it is allowed. This keeps the old row's result unchanged with default options. A page base also needs its scheme, so that "//cdn/q.js" becomes https on an https page. An alternative is to read the scheme back out of `root` each time, but storing it once in `PageBase` is cheaper across thousands of links.

For the same-host filter I compare a host key: host and port, lower-cased, with any "user:password@" stripped, and cut where `hostEnd` stops at "/", "?" or "#". Comparing whole prefixes would fail on the start URL "http://u:p@HOST:81?a=/b", which has credentials, capitals and a query right after the port. Since the key ignores the scheme, "https://host:81" still counts as the same server. A different port, such as plain "host", counts as a different server. Filtering is meant for pages to follow. Embedded resources fetched via src should probably still be posted even when they are off-host, and I need to confirm that this matches how the crawler uses them.

The test helper has to pass options, and `Case` gets a defaulted `options` member so the existing rows stay as they are. The https row should cover relative and root-relative links, an upper-case "HTTPS://" normalised to lower case with "./" removed, "http://z" gaining its trailing slash, "jump/https://y/" with the scheme in mid-path, and a scheme-relative src keeping depth 2. The same-host row should show an https link on the same port kept, a different port dropped, userinfo ignored, a "//other" href dropped, and an off-host src kept.